The benchmark source no longer matches the project's automatic formatting: a couple of `benchmark::DoNotOptimize` calls are wrapped across two lines that the formatter would keep on one. Bring it into line so format checks stay clean, without changing what the benchmarks measure.

In `gradeClassOf200` the CSV call, `gradebookCsv(result, book.exam(), catalogue::Language::english)`, is broken after the opening parenthesis of `DoNotOptimize`. In `gradebookPdfOf200` the `gradebookPdf(...)` call with `catalogue::Language::japanese` is broken the same way. Both fit within the configured column limit once joined, so the formatter wants each on a single line. The neighbouring `strip::gradebookSummary` call is longer and stays wrapped as it is. This is part of a wider cleanup that also touches other sources, such as a floating-point loop counter in the page-header code. Here, though, the work is only layout.

I am not reworking the benchmarks or adding helpers, because their behaviour must not move. The same calls, arguments and checks on `result.learners.size()` and `result.notices` remain. The thing to verify is that the file builds and that running the formatter over it afterwards produces no further changes.